vpnctl needs two behaviours covered. First, when the VPN configuration store file is damaged (truncated or not valid JSON), `start` and `status` should fail with a clear error that names the store path and is tagged NEVPNErrorDomain 5, and they should leave the file untouched. Second, two `start` commands running at the same moment must end up with exactly one tunnel extension running, not two.

The test fixture already has stateDir_, storePath(), writeStore(), errorLine(), statusLine(), spawn() and extensionPids(), so both cases fit the existing helpers. For the damaged store, I write half a JSON document, record the text with storeText(), and expect the same error line from both `start --access-key k` and `status`. Then I check the bytes are unchanged, so a failed parse never leads to an overwrite or a reset. Whether the loader already reports this as NEVPNErrorDomain 5 and refuses to write is something I still need to check. Since the error path writes through writeLineLocked, I'm also guarding fwrite against an empty reply, which has no buffer.

For the race, I run one `start` and then `stop` first, so the configuration is already saved and both racing starts share it. The test then covers the tunnel launch, not a first-save collision. Two spawned starts must both exit 0, extensionPids() must have size 1, and `status` must report connected. Stopping has to clear the extension's pid file as well as its socket. Otherwise a stale pid file could mislead the next start's single-instance check, so serve() now removes it on stop.